When a program reads a long list and shows the rows read so far, a key like End typed during the read acts too early. Once the thread has been busy past the hold limit, the key goes to the list, which still holds only those first rows. Such keys should wait until the read finishes, so they act on the whole list.

Today TypeAhead::replay holds a key only while its thread is busy and the key is younger than holdLimitMs. After that, the key goes to its receiver. That suits a thread that is merely busy, but for a list shown in part it delivers End to a three-row model before the rest is read. I'll flag a held key as untilIdle, either when it is captured in eventFilter or later in replay, if UserInput::showsListInPart says its thread is showing a list in part. Such a key ignores the limit while the thread stays busy. The limit timer still fires, rearmed to holdLimitMs once the age passes the limit, so the key gets looked at again now and then. The thread's idle is what finally releases it. That is acceptable because the read ends by itself.

There is one more catch. When threadIdle arrives, the rows shown just before it are probably not laid out yet, so calling replay directly could still hit a short list. Queuing replay with invokeMethod should let the event loop turn first. A test should check that End stays held past twice the limit while only 3 rows show, and then lands on row 100.